Several two-tab table windows, such as the SNMP trap access dialog and the S7 and MQTT ones, each spell out the same eight lines by hand. Those lines build a client-aligned page control and two named tab sheets. The duplication is noise and makes the windows easy to drift apart. I want the common base window to provide this setup so each dialog states only its names.

Today the TFSNMP_Trap_Access constructor creates PageControl1 through Make_Control<TPageControl> with the window as owner and parent and sets it to alClient. It then news up TS_SNMP_Read and TS_SNMP_Write as TTabSheets owned by the window, names them with QStringLiteral, and attaches each with SetPageControl. The S7 protocol and MQTT topic windows repeat this shape word for word. TTable_Window already has Make_Grid for the grid half of the job, so the page half belongs beside it as protected helpers: one for the filled page control and one for a named page attached to a control. Keeping the grid helper separate lets the grids keep taking any TWinControl parent.

Because the names now arrive as const char*, the helper must convert them with QString::fromLatin1 instead of QStringLiteral. That is fine for these ASCII identifiers. Ownership, alignment and page order must stay exactly as they are now: Read first, then Write. The header needs forward declarations for TPageControl and TTabSheet, and the .cpp needs the PageControl include. A test should check that each window still has a client-aligned page control named PageControl1 holding two pages with the expected names, in order, each with its grid.